The "ms" label that the graph timer updates on each tick shows how long the tick took. When the local clock is set back during a tick, for example when summer time ends, it still shows a positive leftover figure. It should show "0ms" in that case, keep working across midnight, and be correct in normal use.

Today Timer1Timer turns both clock readings into milliseconds of the day with DayMilliseconds, which uses only hour, minute, second and millisecond. It takes their difference, adds 86400000 to absorb a wrap past midnight, and prints the result modulo 1000. Because the date is ignored, a reading taken after the clock was set back is treated like a forward wrap, and the label prints a residue as if time had passed. Adding a day can only paper over the wrap. It cannot tell a midnight rollover from a backward jump.

I plan to compare the two readings as full timestamps with a helper that includes the date. MillisecondsOf is probably that helper, but where it is defined and whether it counts the date still need a look. With the date included, midnight needs no special case. A negative difference can then only mean the clock went back, and I clamp it to zero with std::max before taking the modulo, using std::int64_t so the arithmetic cannot overflow. DayMilliseconds then has no callers and can go. Tests should use a fake clock to check three cases: a reading earlier than start gives "0ms", a tick that crosses midnight gives the true sub-second value, and an ordinary tick is unchanged.